Adding a still is slower than it needs to be. Each derived picture (album, thumbnail, web) is written to disk and then opened again to have its identifying comment record put into it. Later steps, such as the print copy, the Video CD stills and the menu cells, decode the album picture from disk all over again. When the imaging tools can do so, each file should be written only once with its record already inside. The album picture should also stay in memory at a size big enough for every later use, so those steps need no fresh decode.

Today `MakeStillFiles` makes the original's copy through a `RecordJob` list and then builds the three derivatives through `MakeDerivatives`. Probably the record for each file is stored in a separate step after the file exists. That means every JPEG is written, read back and written again just to hold a comment. The album file is then decoded again by every later step that wants a picture from it. The largest of those is the print copy, at 1024 pixels on the long side. The Video CD stills and the menu cells are smaller.

I don't want to rewrite the existing path. Not every `StillTools` implementation can write a file and its record together. So I add a check, `WritesRecordsWithFiles()`, at the top of `MakeStillFiles`. When it holds, control goes to a separate function and the old code stays as it is for other tools. In the new function I create all three identifiers first and build all three record byte strings next, before any derivative is written. Then a single `CreateDerivativesWithRecords` call writes album, thumbnail (160) and web (640) with their records. The same call keeps the album picture at 1024 on the long side, so a later load at or below that size is served from memory. The interface additions and their implementations in the tools still need a look in the other files.

The original's copy is only made for a JPEG with no rotation. I pull that into its own helper. It asks the tools to copy with the record in one go. The tools may decline by leaving `copied` false, for instance for a JPEG that already holds comments. In that case I fall back to a plain overwriting copy, set mode 0644, and store the record afterwards. The failure codes and messages follow the existing path: `kGUIDCreationFail`, `kHelpermoduleMethodFail` with the "PutJPEGCOMMarker failed for Original still" text, and `kParameterInvalid` with "Original CopyFile failed". Callers therefore see nothing new.

Ordering matters for cleanup. Every output path is added to `files.made` before anything is written to it, so a half-written file is still removed by `RemoveUnlessKept`. `*out` is only assigned at the very end, on success. A derivatives call can report success yet not make one of the files. For that I check `albumMade`, `thumbMade` and `webMade` in order and name the first missing one as AR, TR or WR. Any failure there is wrapped as `kStillImageProcessingFail` with the "GenerateDerivativeStills failed on albumResFile" note. The still's identifier is the album record's identifier, as before.

One edge case is the original copy when a file is already at the destination. The copy overwrites it rather than failing. Another is a source that is not a JPEG, or is rotated. In that case no copy is made and `files.original` stays the job's own file. A third is that the tools may build the record successfully and the fallback may then fail on `chmod`. That error carries the system message from `errno`.

Tests should pin down several things. With record-writing tools, all three derivatives and the original copy come out with their records readable. A JPEG that already has comments goes through the copy-then-store fallback and still ends up with its record. Each failure point gives the same code and message as the old path, and leaves no stray files behind. Finally, a load of the album file at a minimum the kept 1024 picture covers returns that picture without a decode, while a larger or full-size load decodes the file as usual.